The on-air rendering tests are split into two halves that set things up differently. The single-file tests build a renderer straight onto a temporary path named after the process id, so they never go through the path --onair actually takes. The per-transmission tests have their own fixture. The sample-format check is repeated at each use, and one test changes TZ in-process to get a zone with summer time. I want one fixture that opens recordings the way --onair does, with less duplication. A target file inside something that is a plain file, not a folder, should also be covered.

Right now OnAirRendererTest inherits from PortDriver and emplaces an OnAirRenderer directly on a path under temp_directory_path, with getpid in the name. TearDown removes that file. OnAirFolderTest is a separate class: it holds its own optional PortDriver, opens through OpenOnAirRecording(kFolder, 8000), installs a problem reporter and works inside a test::ScratchDirectory. So the single-file case never exercises OpenOnAirRecording. The failure test wires up its own reporter and compares against the long temp path. Two of the readers of a recording also repeat the samplerate, channels and format tuple check against 8000, 1 and WAVEX | PCM_16.

My plan is one fixture. Start(target, origin = kStart) resets any earlier renderer, emplaces a fresh PortDriver at origin and opens the recording through OpenOnAirRecording(target, 8000). It installs the problem reporter, calls Begin and attaches the observer, then returns the driver programmed at kBase with 2534 and 0x04. Finish and Files move over unchanged. Samples reads "onair.wav" relative to the scratch directory, which is probably the working directory for the test. That lets the expected error read "cannot write on-air audio file onair.wav: File too large" instead of a pid-dependent path. OnAirFolderTest becomes an alias, so the folder tests keep their names. They call Start(kFolder, test::LocalTimePoint(...)). kBase and kFolder move to the top, and the tests use the returned PortDriver& instead of inherited members. I considered keeping the two fixtures and only changing how the first one opens its file. I'm not doing that, because the two would still differ in reporter, cleanup and start handling for no reason.

ReadSamples takes only a path and checks the format itself, using SndfileHandle from sndfile.hh instead of the raw sf_open and sf_close calls. A missing or unreadable file then shows up as a wrong tuple with strError attached, rather than a null handle. For the per-transmission scenarios, the old code built a name set and compared it exactly. Now I can assert that the folder holds as many files as the scenario lists, because each listed file is then read and format-checked. A missing name fails there, and together that pins the set down. The <map> and <unistd.h> includes are no longer needed.

The ZoneGuard class sets TZ to a POSIX CET/CEST rule and restores it afterwards. Changing process-wide environment inside a test is fragile. Instead, the suffix test relies on the station's zone, Europe/Berlin, being pinned for the test run. I still need to confirm the CTest configuration actually sets that, and say so in a comment above the test.

In the file-size-limit test, the limit becomes rlimit{100'000, before.rlim_max}, which is the same values as before written more directly. The test still restores the old limit and the SIGXFSZ handler before asserting. Since Start installs the reporter, the test reads the fixture's problems. Because problems is now declared before the renderer, the explicit TearDown in the folder fixture can go. Destruction of the optional members handles the rest, and the renderer is declared after the driver, so it is destroyed first.

Finally, the target table gains a case: "plain/onair.wav", where "plain" is an ordinary file. It should report "cannot create on-air audio file plain/onair.wav: Not a directory". The shorter cases are packed onto one line. The existing assertions on radiated samples, frame timing and write-as-you-go size stay as they are, only rebased onto the returned port.